Loading many curves at once is slow because every title is added to the legend one at a time. Each title lays the legend out again and updates it, and it may also redraw the plot. With hundreds of curves that cost repeats for every one. Titles that arrive together should update the legend and the plot once. Each entry should still appear at once, and a caller that finishes the load should be able to lay the legend out immediately.

Right now setCurveTitle does two things in one call. It creates or updates the LegendItem with its text, colour and style. Then it calls adjustSize and update on the legend, and shows or hides it depending on whether there are fewer than two entries or it is docked off. When a load of hundreds of curves calls this once per curve, the legend is laid out hundreds of times. I'll split setCurveTitle into a placement step and a layout step. setCurveTitle keeps its current behaviour by calling both. A batched entry point places the entry at once and records in m_titleBatch whether any caller asked for a redraw. If no batch is pending yet, it queues a single finish with QMetaObject::invokeMethod and Qt::QueuedConnection, so the finish runs after the titles already queued with it. I chose this over a timer because a timer could fire in the middle of a burst or add delay, while a queued call fires as soon as the event loop is free.

finishTitleBatch returns early when nothing is pending, so it is harmless to call it explicitly and then have the queued call run as well. It resets the batch state and lays the legend out. It redraws only if both the argument and the recorded flag ask for it, since the loader redraws anyway. A test should add 300 titles and check that every entry exists but the legend's size is not yet its content size. After processEvents the size should match. Finally, an explicit finishTitleBatch(false) should lay the legend out immediately.